There are two descriptions of a save destination: the UI's SaveTarget, which holds a QString path, and the result of nameForSave. The save dialog has to rebuild one from the other. I want a single target type, so that the format-aware naming result flows straight through to saving.

Right now the dialog header defines its own SaveTarget with a QString path. QtDocumentDialogs::chooseSaveTarget calls nameForSave, converts named.path to a QString, and then builds a fresh SaveTarget from that string and named.format. The plan is to remove that struct and use the one that formats/save_name.h provides. That header probably already defines SaveTarget with a std::string path, since chooseSaveTarget will return `named` as it is.

The side effect is that every place that uses `.path` as a QString has to convert explicitly. In DocumentWindow that means updateTitle and closeEvent, which both build a QFileInfo from the path, and saveAs, whose proposed name for an untitled document becomes `(name + ".txt").toStdString()`. BackgroundSave wraps the path with QString::fromStdString before QFile::encodeName. The dialog's default path, the benchmark, the tool's main, and the tests all have to convert as well.

I'm keeping the path as std::string rather than templating the type or adding a second converting type. A second type would just bring back the duplication. I should check that non-ASCII names, like the "ä €" cases, survive the fromStdString/toStdString round trip as UTF-8. Tests should pin down that the written bytes and the window title still match what they were before this change.